The payback calculation window accepts whatever is typed into the tariff, saving and cost fields and converts it without judgement. A value that is not a sensible amount, or one whose computation yields infinity or NaN, ends up written into the result fields as garbage. When another window drives this calculation with a saving or cost that is not a finite number, the fields are also partly overwritten. The wanted outcome is that bad input is refused with a message naming the field. Results that are not finite must never be written, and a refused call must leave the form's fields untouched.

Today Button1Click reads Edit1, Edit2 and Edit3 with kv::strToFloat. That conversion does not tell me which field was wrong and does not check that the number is a plausible amount. The result of teo::calculatePayback is then checked only for its fault codes. After that, baseSaving, years, meanSaving, indexedCost and the cashFlow entries go straight into the edit fields. A division by a zero or absurd saving can produce inf or NaN, and that gets shown.

Other windows in this round are moving to kv::CalcInputs. I follow that pattern here. Each field is read through inputs.read with a caption that matches the label the user sees and Quantity::Amount, so a rejection names the field. Then I call inputs.check on every number this calculation writes: the four scalars and each cashFlow value. These checks sit after the fault switch and before the first setText. A rejection at that point leaves Edit4 through Edit7 as they were. I could validate inside teo::calculatePayback instead, but the form owns the captions and the user-facing messages. The other forms already do it at this layer, so keeping it in the form is consistent.

The free function CalculatePayback has a subtler problem. It sets the combo boxes and Edit1 before formatting saving and cost with kv::floatToStr. If formatting refuses a non-finite double, some fields have already changed. I format both values into local strings first, before touching f at all. Then a bad saving or cost changes no field. The tariff is already a string, and Button1Click validates it.

A test should pin down several cases:
- Non-numeric or out-of-range text in each of the three fields is refused, and the output fields stay unchanged.
- A calculation that would produce a non-finite meanSaving or cashFlow entry writes nothing.
- CalculatePayback with a NaN or infinite saving or cost leaves every field of the form unchanged.
- Valid inputs still produce the same results as before.